The tip manager is created with no context at all, so it cannot ask the game for anything it needs to decide on or show tips. It should get access to the game manager's services, as the play and work-zone subsystems do. That access must survive tip-manager recreation when the player changes.

Today TGameManager builds its TTipManager with a bare make_unique, both in the constructor and again in PlayerChanged. The manager therefore has no handle back into the game. The play and work zone already follow a pattern: a private nested host class declared as a friend, owned by TGameManager, and passed by reference into the subsystem. I want tips to work the same way. I'll add a nested TManagerTipHost implementing ITipHost and a MakeTipHost factory, and store the result in FTipHost. Declaring FTipHost before FTipManager means the manager is destroyed first, so its reference never dangles.

The host is built once in the constructor and reused. PlayerChanged rebuilds the tip manager and hands it the same host. Other code still needs a look: the TTipManager constructor must accept the host, and UTipManager.h must define ITipHost. A test should check that a recreated tip manager still reaches the game through the host after a player change.